Resampling and similar per-row transforms run on one thread, which is slow on large images. They should be able to split their rows into bands that run side by side. The result, including the image's remembered nearest-colour lookup and the reported progress, must stay exactly what a single-thread run produces.

Today NearestIndexCache::Find reads the image's own one-colour memory (info.nearestColor, nearestIndex, nearestValid) on every lookup, and writes it whenever the colour differs from the one remembered. That is fine for one writer. Once rows are split into bands that write at the same time, several writers would race on the same three fields, and the image would end with whichever band happened to finish last. So I give the cache a choice. A constructor argument of ImageMemory keeps today's behaviour and stays the default, so existing callers are untouched. OwnMemory makes the cache point at private fields that start empty. The pointers are fixed in the constructor, so Find only dereferences them and its hot path stays branch-free.

Commit then copies the private memory into the image. The band holding the last row is the one that should call it, because a one-thread run leaves exactly the memory set by its last write. Commit does nothing for a cache that uses the image's memory, and nothing if the band never looked up a colour, since a one-thread run would leave the memory as it was. Resample's loops have to move onto the row-band runner. The fuzzer should vary the thread count and drop the minimum size so that it can compare pixels and the final nearest memory across thread counts.